The workstation's operations table has no way to generate the answer material for test 1 or test 2, so that step cannot be triggered through the wired-up operations. The workstation should be able to produce answer material for both tests, like it already uploads problem data and hands in from file.

wireOperations fills the ws::Operations struct with free functions from the ws namespace: loadWsList, restoreClient, uploadProblemData, handInFromFile, genTwiceHandInFile, and a lambda that casts getShowScore to int. Generating answer material for the two tests has no entry in that table, so any caller that dispatches through Operations cannot reach it. The fix is to assign ws::genAnswerMaterialTest1 and ws::genAnswerMaterialTest2 to matching Operations fields, placed next to uploadProblemData.

These functions probably depend on the scoring material code, so I include scoring/material.h in this file. Elsewhere I still have to declare both fields in Operations and define the two functions, and their signatures must match the field types exactly. A direct assignment is enough unless the return type differs, as it does for getShowScore. That needs checking. A test should confirm that after wireOperations both fields are set and call through to the right function. Test 1 and test 2 must not be swapped.